The results our readers hand back do not name the same thing the same way. The formula-cell scan and the crop-table loader each carry a message saying a whole file or sheet was refused, but the field is called `error`. The crop loader also keeps a list of per-row complaints under the vague name `problems`, which sits right beside that refusal message. Callers and tests read awkwardly and are easy to mix up. I want one consistent vocabulary across these result types: `problem` for a whole-input refusal and `rowProblems` for individual rows left out. Behaviour should stay exactly the same.

Today `FormulaScan` reports a refusal through a string member named `error`. The tests treat an empty string as success and otherwise search it for an expected fragment. `DamagedCopiesNeverBreakTheReader` relies on an invariant: either that string is empty, or cells, longTexts, claimedRows and longSharedText are all empty. The crop side follows the same idea with different names. The loaded result has an optional `error` for whole-sheet refusals, such as the "32768 rows" limit, next to a vector called `problems` for single rows. `CropTableReport` also has its own optional `error`.

There is no bug behind this. The problem is naming. The word "error" suggests something went wrong in the reader itself, when these fields describe a file the reader turned down. `problems` next to `error` also leaves it unclear which one is the fatal case. I am settling on `problem` for the single whole-input message and `rowProblems` for the per-row list. I could have kept `error` and only renamed the crop list, but then the formula scan and the crop report would still differ from the new wording. Giving every result type the same name for the same role is the point of the change.

In this test file, each reference to `scan.error` becomes `scan.problem`. The multi-line `EXPECT_TRUE` in the damaged-copies check needs its continuation re-indented, and its logic must stay identical. The struct definition of `FormulaScan` and the places that fill it in probably need the same rename, so I will check them. The same goes for the crop loader's result type, `CropTableReport`, `describeCropProblems` callers, and any UI code that reads these fields. The compiler should catch every stale use because these are plain members.

The existing assertions are enough to pin the rename down. They cover empty `problem` on success and the expected fragments like "holds no crop rows" and "none of its crop rows can be used". They also cover per-row entries in `rowProblems` with the right row and column, and the all-or-nothing invariant on damaged input. No new test is needed, because the message text and the conditions are unchanged.